When an alignment calibration file holds valid JSON that is not an object, such as a bare list, the user is not told plainly that it is not alignment JSON. It should get the same "is not valid alignment JSON." message, in both languages, that broken syntax gets.

Today `AlignmentCalibrationFile::load` passes whatever `parseJson` returns straight to `StereoAlignmentCalibration::fromJson`. A top-level array therefore probably fails deep in field decoding as a shape error, and `notACalibration` turns that into a key-specific message that does not fit the file. I'll check `is_object()` right after parsing and throw a new `notAlignmentJson` helper. That helper now also serves the syntax case, so both messages share one text. The test adds "list.json" containing `[1, 2]` and expects that English and Chinese text.

While in the decode code, I'll tidy `json_detail::fail`. Its defaulted `JsonDecodeError::Reason` parameter means every out-of-range site in `decodeValue` spells out the reason by hand, and a forgotten argument silently becomes `shape`. I'll split it into `fail` for shape errors and `failOutOfRange` for numbers the type cannot hold, both `[[noreturn]]`, sharing a private `failFor` in an anonymous namespace. I'll update the header declarations and the float and integer range checks in `decodeValue` to match. The message format and the stored context stay the same.